Several request sets still hand their raw reply to the main thread and leave it to build records there. That copies reply text on the main thread, sometimes a lot of it. The work should happen on the worker that read the reply, and the main thread should only receive finished values. The service test that walks every request set should enforce this with a limit on how much reply text the main thread may copy. This keeps the UI thread from stalling on large lists.

In the test, the success callbacks for renameWithNewNickName, getUserInfoTask and fetchBannerFromServer take `auto&`, so each is handed an lvalue, probably the reply or something borrowed from it. Building a record from that means copying strings on whichever thread the callback runs on, the main one. HttpHandler::getExpressionKindSuccess is worse: its success callback gets the reply itself, so every caller parses on the main thread. The test already caps main-thread JSON work at 64 KiB. I want a matching cap on reply text copied on the main thread, with an explicit opt-out for builder tests that make records on the test's thread on purpose.

For getExpressionKindSuccess I would make it generic over a result type. The caller passes a parse function that takes a `const json*` and runs on the worker, then a success callback that receives the parsed value. In the test I pass `bool`, a parser that returns true, and a success callback that takes `bool`. The pointer suggests the reply may be missing, and the parser probably has to cope with null. For the other three, the records should be built on the worker and moved across. Their callbacks then receive rvalues, which `auto&` cannot bind, so the test switches them to `auto&&`. Failure callbacks keep `auto&`.

Raising the cap or allowing reply text on the main thread would only hide the cost, so I am not doing that. Other callers, such as the sign-in check that now takes an optional failure and a result, probably need the same reshaping and still need a look. The test should pin down that every request set completes and that the main thread stays under the text cap.